A saved-state block whose header length ends partway through a multi-byte character still gets past our check before the text goes to the framework's XML reader. That reader then steps past the end of the text. Such blocks should be refused and leave the state unchanged, like the other invalid blocks.

Today isSafeForTheXmlReader checks UTF-8 validity over the whole block after the 8-byte header. The framework reads only as many bytes as the header's length field says. If that length stops after the first byte of a character, for example the lead byte of the euro sign, the bytes we check are all valid. The text the framework actually reads ends on a lone lead byte, and its reader steps beyond it. The fix is to validate the same span the framework reads: take the little-endian length just before the text, clamp it to what the block holds, refuse a length of zero or less, and decode only that many bytes. I prefer this to guessing at the reader's stepping rules, because it keeps our check and the reader looking at one string.

In the InvalidBlocksChangeNothing test I add a case built with stateBlockOf from a pattern ending in the euro sign. Its header length is rewritten with writeUint32 to stop right after the sign's first byte. The test should confirm that loading this block changes nothing, the same as the other invalid blocks.